The downloader tests need a scripted server that honours byte ranges, so that resumed downloads can be checked in this test file too, for example with the new proxy support in WebRequest. Today that range-serving reply exists only privately inside another test file.

The other test file keeps ServeRanges in its anonymous namespace, so no other test can use it. It serves content the way a range-capable server does. With no Range header it answers Ok with the whole body. Otherwise it reads the start offset from "bytes=N-" by taking the text after the first six characters. An offset at or past the content size gets a 416 with "bytes */total". Any other offset gets a 206 with the remaining bytes and a Content-Range of from, last index and total.

I am moving the function beside FileSize and RunToEnd rather than keeping a second copy, so the two copies cannot drift apart. I still need to check that every remaining caller in the other file can reach it from its new place. Here I spell out testcommon::ScriptedReply and RecordedRequest in full, because this file probably lacks the using declarations the old file had. The parser only handles the open-ended "bytes=N-" form, which is probably all the downloader sends, but that needs a look. Tests built on it should check three things: a resumed download sends the right Range and ends with the full file, an offset at the end gets 416, and a plain first request gets the full 200 body.